A WAV left by a recorder that stopped before finishing (an app closed, a battery died) still holds sound, but its header gives the file and data sizes as 0. Other players play such a file. Our decoder reads it as silence, and the Windows export does not convert it. Both should treat these recordings the way they treat any other WAV we promise to play: the game plays the sound at its right pitch and length, and the Windows set gets a proper 16-bit PCM WAV of it.

Today the decoder already rewrites one kind of WAV that libsndfile misreads. ffmpeg writes IMA and MS ADPCM above 48 kHz with an extensible format header. The decoder puts a plain header in front of that same data. Its layout constants assume the "fmt " chunk sits at offset 12. Separately, libsndfile reads a data chunk of size 0 as no sound, so an unfinished recording comes out empty. On the export side, isPcmWav accepts a 16-bit or u8 WAV that opens, so an unsized PCM file is probably copied as it is. convertToPcmWav only falls back to SoundDecoder::decodeWhole when libsndfile cannot open the source at all.

I will extend the same rewrite-the-header path rather than add a second reader. When the data size is 0, the new header claims the rest of the file. To do that I have to walk the chunks instead of trusting a fixed offset. I will bound the walk to 32 chunks and 64 KiB of header, so any stranger file is read as it is. Extracting the extensible-to-plain conversion into its own helper lets both fixes share one header builder, and one file can then need both. On the export side, isPcmWav must also require frames > 0. convertToPcmWav must take the decoder path when libsndfile opens the file but reports zero frames.

For tests, I need a test helper that zeroes the RIFF size and the data size of a written WAV. The decoder's format table gets two new rows: unsized 16-bit PCM at 44.1 and 48 kHz, and unsized extensible IMA at 96 kHz. Each must still decode to its length within the existing 0.09 s tolerance. The Windows conversion test becomes table-driven, with a row for 16-bit PCM at 44.1 kHz made unsized. For that row I will check that the written file is 16-bit PCM and half a second long.